The C++ sources follow no consistent layout. Braces for namespaces and classes sit on the same line, constructor initializer lists are crammed onto one line, and long throw statements run past a reasonable width. The code should be brought into one uniform style so it reads the same everywhere and diffs stay small.

In this header, `namespace vex {` and the class heads of `VexErro`, `ErroInterno` and `ErroBanco` open their braces on the same line. The `VexErro` constructor packs its base-class call, the `m_texto` member initializer and an empty body into a single line. Nearby sources mix the same habits with one-line function bodies, unpadded brace initializers such as `{QString()}`, and long `throw ErroInterno(...)`/`ErroBanco(...)` lines. The project wants a uniform style, ideally one a formatter can apply mechanically rather than by hand.

The change should be layout only. Namespaces and classes get their opening brace on its own line. Initializer lists break with each member on a leading-comma line, and empty bodies are split out. Behaviour must stay identical: the constructor still stores the `QString` and passes its std-string form to `std::runtime_error`, and the two subclasses keep inheriting via `using VexErro::VexErro`. A short accessor like `texto()` stays on one line. Include ordering in other files may shift to sorted order. The only real check is that everything compiles and existing tests pass unchanged.